The same-frames tests show that a 12-bit Photron copy of the raw test recording decodes to the same frame blocks. They do not show that the program's results are the same. When a recording is opened the way the application opens it, and then analysed, a Photron copy should give exactly the same per-pixel spectrum (power and phase in every bin) and the same kymogram as the raw frames. Users convert recordings between formats and expect the analysis not to change. Today nothing would catch a difference that shows up after decoding but before the analysis output.

The existing tests in this file build a format source directly, for example a Photron source with a chosen bit depth. They read the header into a target and compare blocks against the raw frames through ExpectSameBlocks. That proves the decoders agree at the block level. It skips the path the application takes: a sequence that resolves the file through a format factory with the optional formats registered, reads the sequence files, and then feeds the spectrum store and the kymogram builder. A difference in how the sequence chooses a source, reads the .cih and .par metadata, or scales 12-bit samples could still change the analysis. The block-level tests would not see it.

I plan an end-to-end test rather than more block checks, because the question is about what the user sees. I write an .mraw with 12 bits per sample. Each 8-bit raw value is shifted left by four and the low frame bits are put below it, so the top byte matches the raw value. I also write a .par file with the resolution and frame count. Then I open both the raw file (bld) and the Photron copy through a TSequence built from one TFrameSourceFactory that has RegisterOptionalFormats applied. A small helper struct keeps the sequence, the spectrum store tied to it, and the kymogram image. Its constructor computes the pixel spectrum and builds a kymogram at row 3 over the whole frame span. The test includes the headers for the analysis and viewer types it uses.

The checks compare exactly, not within a tolerance. If the extra low bits in the copy are dropped or scaled consistently, the numbers should be identical. Any drift points to a real difference. Before comparing, I assert that the Photron sequence has the expected width and that the raw spectrum is valid. Otherwise two empty results would compare equal and the test would pass for nothing. I compare power and phase for every bin and report the bin number on failure, then compare the two kymogram images as a whole.